Nothing today shows whether consecutive status requests from one component reuse a single TLS connection or open a new one each time. I want a test proving ten consecutive calls share one connection, so a regression to reconnecting per request gets caught.

The simulator exposes RequestCount, but nothing about connections, so a test cannot tell reuse from a fresh handshake per call. I plan to count completed handshakes on the server side through an OpenSSL info callback on the context. The counter must count each connection once, full or resumed. With TLS 1.3, OpenSSL reports handshake-done again after post-handshake messages, so I mark each SSL object in ex_data the first time and skip it after that. The count is exposed as HandshakeCount. httplib's keep-alive limit would also close a connection after five requests, which would break a ten-request test, so I raise it well above that.

The test takes a baseline, runs ten StatusDoServico calls that each expect cStat 107, and asserts exactly one new handshake. A counter that never moves would make that check pass vacuously. To rule that out, a second TqorNFCe configured by the rig must raise the count to two.